When a formula is undefined at some points, for example 1/x at 0 or sqrt of a negative number, the parser silently returns 0 and the run treats that as a real value. Users cannot tell that this happened. The running optimization should report how many of its evaluations were undefined, so the window can show it next to the evaluation count.

Right now `Problem::Eval` returns the parser's number without checking for an error, and it counts only evaluations. `OptimizationThread` exposes one count, `evaluations_`. It stores that count in two places. `Control` stores it after each published change, under the gate lock. `Execute` stores it once more at the end, before setting `finished_`. Both compute the count as the params' total minus the total at construction.

I want `Problem` to keep a second counter that rises whenever `EvalError()` is nonzero. The copy constructor and the assignment operator must carry that counter over, just as they do for the evaluation count. The thread then needs a baseline, `startUndefined_`, taken in the constructor, and an atomic `undefined_` that the window can read. Rather than duplicate the store logic in two places, I'll put both stores in one `StoreCounts` helper. That keeps the two counts published together.

The test should evaluate each formula twice and check the undefined count. It should check that a flagged evaluation still returns 0, and that a copy keeps the count. Undefined cases include division by zero, log and acos out of their domains, and a fractional power of a negative number. Defined cases include sqrt(0) and sin(exp(711)).